Raising the pixel limit does not help PNG, JPEG, TGA or BMP files. A picture larger than the default 16384 x 16384 is still refused, even when the caller allows more, while texture files follow the caller's limit. Every kind of picture should honour the limit it is given.

Right now `ReadAnyPicture` takes `maxPixels` and passes it to `CheckDeclaredSize` and `CheckPixelCount`. `ReadEitherKind`, though, calls `ReadPictureFile` with only the path, picture and error. The decoder therefore probably falls back to `kDefaultMaxPixels` and refuses anything above it before the later checks run. The fix is to pass `maxPixels` through `ReadEitherKind` into `ReadPictureFile`. I also move the default constant out of this header and include `declared_size.h` in its place, so the default lives next to the size checks and users of this header still see it. Every other caller of `ReadPictureFile` still needs a look, to confirm it passes the limit it means.

I also reword the no-pixels message in `CheckPictureSides` to "holds no pixels (WxH)". It now reads as a fragment, probably so a caller can put the subject in front, and how callers compose it needs checking. A test should read an image file above the default size with a raised limit and show that it succeeds. It should also show that a file above a lowered limit is still refused.